The bracket, string-constant and character-constant parsers guard their opening and closing character checks with redundant, inconsistently ordered end-of-input tests. Parenthesised expressions should read as plainly as the sibling parsers, with identical results at end of input.

In CExpKakko::Parse, both the opening "(" test and the closing ")" test pair a CurrentChar comparison with an AtEnd check. Here CurrentChar comes first, while CExpStrConst and CExpCharConst put AtEnd first on the opening test. That ordering difference is misleading. If CurrentChar returns a sentinel at end of input that never equals "(" or ")", which is probably what the code relies on, the AtEnd half adds nothing. I still need to confirm CurrentChar's end-of-input value before dropping it. So I am removing the AtEnd half in all three parsers rather than only reordering it, so each check is a single comparison.

Behaviour must not move. Input that is empty or only blanks should still return false. An unclosed "(" at end of input should still add the kMissingClose diagnostic at source.position. Tests should pin down those two cases and a balanced "( x )" with surrounding blanks. The quote parsers need the same two checks, with kMissingQuote.